Today "adobe_closeDocument" closes the current document without saving or asking, even when that document has unsaved changes. Real Illustrator asks the user whether to save in that case, and a plug-in that forgets to mark a document unchanged should see that happen in the simulated host. Closing a modified document should ask first, and a cancel should leave the document open.

The header comment for AIActionManagerSuite currently documents "adobe_closeDocument" as closing the current document "without saving or asking", the way AIDocumentListSuite.Close does. It answers 'PARM' when no document is open or one is being written, and it does not read 'all.'. The implementation matches: closeDocument refuses only in those two cases and otherwise closes. So a document whose modified flag is set disappears silently, and a forgotten "mark unchanged" goes unnoticed. I am adding a check on current->modified that asks the user through host.user().askToCloseUnsaved with the document's name, and returns kCanceledErr on a refusal. That answers 'STOP', which fits the existing rule that a cancelled action did nothing.

The doc comment has to drop "or asking" and say that a modified document prompts and that a cancel answers 'STOP' with the document still open. A test should set modified, play the close, and expect kCanceledErr. It should check that the document is still current and that there is exactly one unanswered prompt naming "Poster". After clearing the flag, the close should succeed and leave no documents open.